When an entry is removed from a selectable list, the selection currently slides onto a neighbouring entry. The selection should instead stay on the same entry when others are removed. If the selected entry itself is removed, nothing should be selected, and no removal should count as a click.

Today, in SelectableList, removing the last entry while it is selected moves the selection onto the entry before it. The existing test pins that behaviour down. This is wrong for users: the list silently claims a different stream is chosen than the one they picked. What the user chose is the entry, not the index. So removing something above it has to shift the index down and keep the same text, and removing the selected entry itself has to leave listIndex at -1 rather than pick a neighbour. Clamping to a neighbour is what the current code does, and I am dropping that on purpose.

The test selects index 2, then removes index 0 twice. After each removal it checks that text() is still "stream 00". The third removal takes the selected entry, and the test expects -1. After that it removes an out-of-range index 5, then checks that count() is 0 and that clicks stays at 3, so removals never fire the click callback. The removeItem logic in the list needs to change to match.